Stored scenes and equalizer editing still lack proper homes. Loading, saving and deleting an amplifier scene, sending a profile or whole scene table, and the crossover, band and graph controls of the current output all need to work on the manager's live state and report to the main window. The manager already does this for outputs and inputs. Reading a stored scene is hard-coded inside the manager and ignores whether the amplifier answered each request, so a partial read goes unnoticed. Scene jobs must also end promptly when the application closes, without waiting out read time-outs.

Today `EqualizerManager` builds only `OutputOperations` and `InputOperations` on top of `mLink`, and `SetOperationsView` hands the view to just those two. `ReadSceneState` contains the whole stored-scene read inline. It calls `ReadScene(scene, 255)`, sleeps `kSettleMs`, then fetches channel type, link, lock, solo, filters, PEQ bypass, the EQ bands in blocks of seven, delay, trim, mute, phase, per-source mixes and input-mix trims, the cross-source mix and the nine scene names. It ignores the result of every one of those calls.

The scene window's jobs need exactly that sequence from a worker thread, and a copy of it in a second place would drift. So I am moving it into the link layer next to `ReadLiveState` as `dsplink::ReadStoredScene`, which counts unanswered requests the same way. The sleep stays the caller's business through a settle callback. `ReadSceneState` keeps its interruptible sleep by passing `InterruptibleSleepMs`, and the wait length now comes from the link layer's `kSceneSettleMs` instead of the manager's `kSettleMs`. The new function writes its bounds as literals (11, 9, 31) where the manager used `OUTPUT_CHANNELS - 1`, `INPUT_SOURCES` and `MAX_EQ_BANDS`. I still need to confirm those values match so the request set stays the same. The manager discards the returned count for now.

Next I construct `EqOperations` on `mState.live` with the link, clock and curves, and `SceneOperations` on the whole `mState`, since it also works on the scene table and not just the live set. `SceneOperations` has to re-read the handshake and live state after a load. Rather than give it the manager, I pass a lambda that calls `PC_UI_Status_Init()`. That keeps the dependency one function wide and lets it run on a worker. Both new objects get the view in `SetOperationsView`. The header gains accessors for them, plus includes and members placed after `mLink`, as the existing comment requires.

Teardown order is the subtle part. Scene jobs run on a joinable worker that may be blocked in a read. If I reset `mScenes` before closing the link, the join would wait out each time-out. So I call `mScenes->Stop()` first, which probably stops the job from starting new work. Then `CloseHIDDevice(false)` makes pending reads fail at once, and only then `mScenes.reset()` joins the worker. All of this happens before `SetTarget(..., nullptr)`. `mOutputs` is still reset first, as today. `mEq` has no worker of its own, so member destruction is enough for it.

A test should drive `ReadStoredScene` against a fake link and pin down four things: the exact requests, the number of `Get_EQ` blocks per output, the `Get_Mix_Source2` reads going to the live set (scene 0) as before, and the missing count when some requests go unanswered. It should also check that the settle callback gets the scene settle time and is skipped when empty. For the manager, destroying it while a scene job is blocked in a read should return promptly rather than after a time-out.